The testing kit can paste into a control by keys, by the box's Paste, by a drop, by an input method, by the middle button and by the edit menu. It has no way to write the way an on-screen keyboard or a dictation tool does, which goes through the accessibility interface. Text written that way could skip a box's rules, its events or its undo step, and nothing catches it. Tests need to be able to drive that path and check that it behaves like any other paste.

PasteWay today lists CtrlV, CtrlVKeyOnly, ShiftInsert, CtrlShiftInsert, Call, Drop, InputMethod, MiddleButton and EditMenu. PasteFromWhatIsThere maps each of them to a key event, a call of the box's Paste, a drop, an input method event, a middle-button click or a menu choice. None of them reaches the editor through QAccessibleEditableTextInterface, and that is the path assistive tools use. I want a new way, AssistiveTool, that brings the clipboard's text, as InputMethod does. I also want a separate function, WriteAsAssistiveTool, that takes the text directly, so tests can write arbitrary strings without going through the clipboard. The function asks for the accessible interface of the box's focus widget. If there is no text interface or no editable text interface, it returns false and writes nothing. Otherwise it reads the caret and the first selection, then inserts at the caret when nothing is selected and replaces the range when something is. I model the selection and caret this way, rather than setting the whole text, because that is how a tool types into the middle of a box.

The grid offers no editable text, so its tests have to expect nothing from this way, as they already do for InputMethod. The checks that assume a key press also have to leave this way out. The new way goes into PasteWays so the broad paste sweeps cover it. A dedicated test should pin down insert, replace, setting the whole value and deleting a range through the accessibility interface. It should cover single-line boxes, multi-line boxes, masked boxes, digit-only boxes and locked boxes, and each case should check the result, the Change and Pasted events, and Ctrl+Z and Ctrl+Y.